The space lens scanner reads folders side by side for speed, but nothing checks that the result matches a plain ordered walk of the same tree. A file with several hard links should count once, at its first path in walk order. Every folder's size should equal what a sequential depth-first walk gives it, whether the links sit inside one folder or across folders. Without such a check, a parallel scan could quietly credit a shared file to a different folder from run to run, and users would see sizes that shift or disagree. A regression test on a realistic home-like tree is wanted to pin this down.

The scanner reads folders concurrently. Once a file has several links, which folder gets its bytes depends on which path counts as "first". The existing tests in this suite probably use small hand-built trees and check node naming, ancestry, progress and cancellation. I don't think any of them pits a tree full of cross-folder hard links against a sequential reference. What I want pinned down is that the concurrent reading is invisible in the output: every folder's size matches the one ordered walk.

For the reference I plan to use FileWalker::walk directly rather than duplicating logic from the scanner. I keep a stack of open directory paths. On directoryPre I push the path and zero its entry in a map. On directoryPost I pop it and add its total to the parent. For every other entry I add allocatedSize to the innermost open folder, but only when links is at most 1 or the (device, inode) pair is new to a seen set. This mirrors "counted at its first path in walk order". It also means the test relies on FileWalker's visiting order being the canonical one, which is the intended definition.

For input, a hand-built tree would be too small to shake out ordering races. The bench TreeGenerator already produces realistic layouts, so I use its home profile with 3,000 files and a 0.001 size scale to keep it fast. I assert that summary.hardLinks is above zero, so the test fails loudly rather than passing vacuously if the generator stops making links. That means the test target needs TreeGenerator.h on its include path and probably a link against the bench generator's sources. The build setup still needs a look. I also need map and set includes.

On the scanner side I call SpaceLensScanner::scan with depth 0 and noLimit. I flatten the result with an explicit stack, recording node->size for directories only, and compare the two whole maps with EXPECT_EQ. That way a mismatch names the exact folder. Finally I run expectWellFormed on the root with the same arguments. The comment says big folders keep their children in walk order; I expect expectWellFormed covers that invariant, but I should confirm it checks child order.